The source files follow no consistent layout. Some lines run well past a sensible width, especially long expressions and string literals. Short guard clauses are split over two lines in some places and kept on one in others, and one-line helper functions, template headers and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews slower. I want one uniform, tool-enforced style across the code and tests, with a line limit around 100 columns and predictable wrapping, applied everywhere at once. Behaviour must not change in any way.

In this file, `encodedWord`, `mimeTypeOf`, the `Curl` destructor and `SmtpClient::defaultTls` put every `if` body on its own indented line, even when the whole statement would fit on one. Meanwhile `SmtpClient::send` builds the `url`, the `CURLOPT_USE_SSL` call, and the `fromHeader`, `dateHeader` and `idHeader` byte arrays as expressions that run well past 100 columns in places. The date header packs the offset sign, the `QByteArray::number` call and `.rightJustified(4, '0')` onto one very long line. None of this is wrong, but the layout depends on whoever last touched the line. The other sources and the tests show the same drift.

The cause is that nothing enforces a style, so I want the formatter to own the layout. The settings I'm aiming for follow from what the code already leans toward. A short `if` with a simple body stays on one line, so `if (mime) curl_mime_free(mime);` and the `mimeTypeOf` suffix checks collapse. Anything longer than about 100 columns wraps at operator boundaries with a continuation indent. Short function bodies such as `pt` and `tidy` in the other sources get expanded onto their own lines rather than kept inline. Template declarations are joined onto one line with the function, trailing comments in a block are aligned, and chained ternaries are aligned on their `?`. I'm fine with all of these as long as they are applied mechanically.

I'm choosing a full reformat in one pass over fixing only the worst lines by hand. A partial cleanup would leave the tree half-formatted, and every later edit would drag unrelated whitespace changes into review. Doing it once, with no logic mixed in, gives a single change that reviewers can check just by confirming it is whitespace and line breaks. Hand-tuning the wrapping of `dateHeader` or `idHeader` would be undone by the next formatter run anyway, so I'll accept whatever the tool picks, even where it reads slightly worse. One example is splitting `.rightJustified(4, '0')` onto its own line.

The edge cases are about preserving meaning. Wrapping string literals must not alter their content. Adjacent-literal concatenation inside `QStringLiteral`, as in the test's `UPDATE SIS_EMPRESA` statement, has to yield exactly the same SQL text when split at new points, so I'll check that each break falls between complete literals. Breaking the `+` chains in `send` must keep operator order: `"From: " + (optional encoded name + ' ') + from` must stay a `QByteArray` concatenation with the same grouping. Collapsing one-line `if`s must not take a following statement into or out of the guarded body. In `defaultTls`, the two-line `if` for localhost or loopback stays as it is because it doesn't fit on one line.

Besides this file, the renderer, the template serializer and the mail tests get the same treatment, along with probably every other source and header, so the tree ends up uniformly formatted. The formatter configuration itself needs to live in the repository so editors and any CI check use the same rules. Build scripts and logic need no edits.

No new behavioural test is called for. What should be verified is that the project still compiles cleanly and that the existing suites are unaffected. That includes the SMTP test that checks the `From`, `To` and auth bytes and the renderer tests. Re-running the formatter over the result should produce no further edits, which shows the configuration is stable and keeps the tree in that state going forward.